The file list screen now has a trim mode, where the playing recording can be cut to a range between two handles. Its control needs artwork that the app does not yet have: the slider track, the part of the track between the handles, the shading of that range, the start and end handles, and a marker for the playing position. Without these images the trim panel either draws blank or shows broken pieces. Add them next to the other generated button and toggle images so trim mode looks like the rest of the screen.

This file draws the app's images in code. Each entry in the drawings() table pairs a file name with a pixel size and a painter function, and small helpers such as leftChevron, pauseBars and loopSymbol are shared between entries. The trim control being added to the file list screen probably loads its images by file name: a track, the filled range, a repeating middle piece, the handle pair and the current-position marker. None of those names exist in the table yet, so I need to add entries named Outer.png, Inner.png, SliderMiddle.png, Slider.png and Current.png. The names should still be checked against what the trim control actually loads.

I will follow the pattern the file already uses instead of shipping bitmap assets, because every other control is generated here and sharing colours, such as the existing cyan, keeps trim mode consistent. The outer and inner tracks differ only in colour, so one trackBar helper draws a rounded rectangle inset by a pixel top and bottom, in grey for the outer track and in cyan for the selected range. The handle image is 44×28 and holds two brackets side by side, the left one for the start handle and the right one for the end. I expect the control to split it in half. Each bracket is an amber rounded rectangle with two dark grip bars. The outer edge of each half gets a 4 px margin so the pair reads as brackets around the range. SliderMiddle is an 8×28 tile: a faint amber fill with a slightly stronger one-pixel line at its left edge, so it reads as a pattern when it repeats across the range. The playing position is a thin white bar with a dot on top.

Edge cases: the grip bars use grip.height() - 16, which is still positive at a height of 28. The semi-transparent fills rely on the image starting out transparent, as the other entries presumably do.

On the other side, the controller sends the skip buttons to the trim panel while it is shown, and bringControlToFront becomes public so the trim container can be stacked in front of its siblings. A test should check that trim mode hides the bottom bar, that a moved handle starts the preview from the new start, that Done writes exactly the chosen samples, and that the skip buttons move the handles in trim mode. It should also save a screenshot so these images can be reviewed by eye.